On a team desk the firm's orders should count what the whole firm has bought. Today the order book only knows this desk's own purchases, so a firm order shows room that other desks have already used up. The desk should also count the purchases the team server reports. Each firm purchase must count once for one firm order, even when the desk's own copy and the server's copy of it both arrive, in either order. The desk's own orders must still count only its own buys. When two desks overfill an order, the book should show it.

Right now TOrderBook keeps one list, mPurchases, which holds the login's own purchases. Count gives each purchase to the one rule RuleFor picks. That is the rule named by RuleId, or failing that the first active rule that covers the day and matches the lot. It also adds automatic buys made today to mAutoSpentToday. Nothing here knows about purchases made at other desks, so a rule standing for a firm order cannot see the boxes another desk bought for it.

I will keep a second list, mFirmPurchases, for the server's copies, with two entry points: SetFirmPurchases replaces the list and AddFirmPurchases appends to it. The server keys a purchase by hall, day and reference, so Key() builds exactly that: the normalised auction name, the ISO date and the trimmed reference. mFirmKeys drops duplicates within the server's list. A firm purchase counts only for shared orders, and never if this desk already holds it. For that I keep mOwnKeys, filled in SetPurchases and Add, and reset in SetPurchasesUnreadable and Clear. Clear leaves the firm list alone, since logging out does not change what the firm bought.

Some own lines come back from the journal without their hall. For those I key by day, clock and reference instead. Holds checks both sets, so a server copy that carries a hall still finds its hall-less own twin.

RuleFor splits into RuleIn(purchase, shared). RuleFor tries the desk's own rules first, then the shared ones. Count takes an aOwn flag. An own purchase counts once among the own rules and once among the shared orders. A firm purchase counts only among the shared orders, and only an own purchase adds to mAutoSpentToday or to AutoBuysToday. An automatic buy whose RuleId is a shared order's id counts for that order alone, never for an own rule. Any other purchase, a plain own automatic buy included, still matches the shared orders by lot, because those orders must treat a purchase the same on every desk. Shared ids come from SharedRuleId: SharedRuleIdBase (1 << 30) plus the order id modulo that base. They sit above every rule file's ids and stay the same after a restart.

The order in which the two copies arrive is the awkward case. If the own copy comes first, the server copy is skipped in AddFirmPurchases, so it counts once. If the server copy comes first, the own one in Add must take its place: the desk needs it for the own-rule progress, and the server's copy must drop out. Add therefore does a full Recount whenever the firm list is non-empty and either the key is already there or the hall is unknown, since a hall-less line cannot be checked against firm keys cheaply. Otherwise it counts the purchase directly. I choose this over removing the server copy's contribution piece by piece, because CountFor also tracks BoxesPerLot and lot counts, and a full recount is far simpler to keep right.

Overfilling is allowed on purpose. Two desks can each take the last boxes, and Remaining then goes negative, so the display can say by how much.

The tests should run steps in both arrival orders and check Remaining for a 6-box order after each step. The cases are: own purchase then server copy, server copy then own, a hall-less own line with spaces in its reference, another desk lowering the remainder, two desks overfilling down to -2, and a desk without a team where server purchases are ignored. Each case ends by checking that the desk's own rule got nothing and that SetFirmPurchases from scratch gives the same figure. One more test should show that an automatic buy for a shared order counts for that order alone.